The same 16-bit byte-sum checksum, and the same little-endian 16/32-bit read and write helpers, are written again and again across the simulator, the link layer and the model-communication code. Each copy is a little different, and a public Lgr87xSum is exported just for one protocol. I want one shared definition of these helpers, so the frame codecs can't drift apart and the duplicates go away.

In this file, Lgr87xSum adds every byte into an unsigned and casts the total to uint16_t. Lgr87xFrameCutter::Next uses it to check the trailing sum it receives, and Lgr87xReply uses it to build the sum it appends. Other files have their own copies: TextSum in the unit-frame code, FrameSum in modelcom, and ByteSum16 in tb::link. The link copy wraps a uint16_t on every add, while the others sum into a wider integer and truncate once. Both give the same result modulo 65536, so the copies are interchangeable. The cost is only duplication, plus a header declaration that exists just to export the LGR87x sum.

I'll drop Lgr87xSum and its declaration and call wire::ByteSum16 from sim/core/WireBytes.h. The sim files that used Put16, Put32 and Get16 switch to the wire:: read/write helpers from the same header. I'll keep one simulator-side header rather than having sim code depend on link or modelcom internals, and modelcom moves to its own bytes:: helpers from platform/ByteOrder.h. Any other caller of Lgr87xSum or link's ByteSum16 probably still needs a look, since removing them will break the build there. Tests should pin down sums over empty input and over inputs that overflow 16 bits, round-trip a reply through the frame cutter with checkOk true, and confirm that one corrupted byte makes it false.